The in-process tests cannot yet check two things the viewer is about to gain: the window title naming the loaded file, and opening a .PID file dropped from a file manager. The test helpers should read a window's title and drop files onto a window, with the tests themselves staying free of Qt.

The test-support header gives the tests an application, timers, key presses, the text of an open message box, and dialog controls, all without pulling in Qt. The viewer is gaining a file-name title, set through SetWindowTextA, and the ability to load a dropped file through DropCommand and LoadChosenFile. Tests need to watch both. I am adding two declarations. WindowTitle returns a window's title as UTF-16, the same way ModalBoxText returns text. DropUriList takes an HWND and a text/uri-list string and reports whether the window accepted it. These take HWND, so the header now includes the wintypes header from the parent directory.

The drop should behave like a real one. It should reach the widget under the middle point of the window by way of the window handle, not by calling the handler directly. That way the whole path is tested, including acceptance of the drag-enter. It should count as taken only when the drop is accepted as a copy. If there is no window, or the enter is refused, the helper returns false. Tests should check the "name - title" caption after a load. They should also check that a drop is refused while a dialog or message box disables the window, and that a bad file still brings up the refusal box.